Several source and test files in the serial-port code are laid out inconsistently. Some lines run past the column limit the rest of the project keeps, alignment padding in a few tables and comments is off, and a couple of lambdas and one-line functions are squeezed onto a single line. These files should be brought into line with the project's formatting rules, the same output the configured formatter gives, so that later diffs stay about behaviour and not whitespace. Nothing should change in behaviour, test expectations or public signatures.

The RS232 port tests have a few lines that exceed the width the formatter enforces. One is the expectation comparing shown.texts() with the single ReadFile message for a four-byte short read. Another is the comparison of the five received bytes 0xFF, 0x00, 0xFF, 0xFF, 0x7E. There is also a case-table entry whose lambda increments both brk and parity on one line. The sibling files have the same kind of drift: long RS232_TxRx and TSR_RS232_Open_ModBus signatures, a long char_time expression, a one-line SleepMs, a long constructor initializer list, and comment and table padding that is slightly off.

I only re-wrap and re-pad, so every token stays the same. In the test file I break the long EXPECT_EQ calls after the first argument and align the continuation under it. The two-statement lambda gets the formatter's multi-line shape, and its code 32 and text "RS232_TxRx(): CE_BREAK" follow the closing brace. The single-statement lambdas stay on one line because they fit. I keep the extra parentheses around the braced vector literal, since without them the macro would split the initializer's commas into separate arguments. The header declaration of RS232_TxRx and its definition get the same wrapping, so the two still read alike. The default err_text argument stays only on the declaration.

Tokens don't move, so I don't need new tests. The check is that everything still compiles and the existing expectations are unchanged: the message strings, the byte sequences and the line-error codes 32, 33, 35, 36 and 37. Running the formatter again over these files should then produce no further edits.